The reverb tank's processing code and the tests around it do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded with different amounts of space. The long lambda handed to the run splitter and the struct tables in the tests are laid out by hand, each in its own way. I want these sources to match the project's automatic formatter exactly, so future edits produce clean reviews and a format check can pass. The reverb's output must not change at all, down to the bit.

In `ReverbTank::process`, the per-sample loop sits inside a lambda passed to `inRunsWithoutWrap`. The lambda starts on the same line as the call and its braces sit at the call's indentation. Several statements inside it are very long and stay on one line. These are the two `coefficient = twiceEnvelope >= brightTwiceEnvelope ? ... : damping.coefficient (...)` assignments and the `delayLeftWrite[i]` and `delayRightWrite[i]` assignments that call `DelayLine::allPass`. The member declarations for `lowCutGain`, `dampCoeff` and `loopTimeSeconds` put three spaces before their trailing comments. None of this affects behaviour. It only means the file does not match what the formatter produces, so any formatter run over it, or any format check, flags it.

I am not tidying by hand. I run the formatter and accept its output as it is. Its choices are not always the ones I would make myself, but deterministic output is the point: the next person who saves the file gets no unrelated layout churn. Several things follow from that. The call `inRunsWithoutWrap (lines, numSamples, ...)` breaks after the opening parenthesis, and the lambda body moves one level deeper. Both ternaries split at the operator, with the operands under each other. The all-pass writes break after the `=`. The `lines` array initializer is aligned into columns across its two rows. Trailing comments get a single space before the `//`.

The main risk is a silent change in arithmetic. The damping filters, the envelope follower and the all-pass chain are all float recurrences, so reordering any expression would change the output. Reformatting only moves whitespace and line breaks, so the order of evaluation and every operand stay the same. That includes `(twiceEnvelope * riseKeeps + segment.offset) + twiceLevel * riseTakes` and `twiceEnvelope * fallKeeps + segment.offset`. The comments inside the loop about rises, falls and the settled exponent keep their wording and only move with the indentation. I still read the reformatted loop once against the old one to make sure no token moved.

The test sources change in the same pass, because a format check runs over them too. The anonymous struct tables in the tank and delay-line tests get their braces and members on separate lines. Over-long `EXPECT_NEAR`, `SCOPED_TRACE` and `for` lines get broken. The lambdas `between` and `coin` in the chain test get block bodies. The include list in that chain test changes as well: `Dsp/ReverbChain.h` moves to the top, probably because the formatter treats it as the main header for that test. I have to check that this reordering doesn't break compilation. It shouldn't, as long as each header includes what it needs. If it does fail, that exposes a missing include in the header, not something to fix by ordering.

Lambdas that contain gtest assertions are a corner worth a look. In the delay-line test, `ASSERT_GE` and `ASSERT_LE` sit inside the lambda passed to `inRunsWithoutWrap`, and the long `ASSERT_LE` now wraps across lines. A macro split over lines behaves the same, so this is safe.

For testing, no new test is needed, because the behaviour is meant to be identical. The existing suite is the check. It covers sizing and tuning of every element, delay times at any rate, the pre-delay fitting inside its buffer at a lower rate, the impulse arriving through the diffusers, the left and right outputs parting when the shorter loop returns, the low cut scaling the low band, and runs between wraps matching what tick and all-pass give. The randomized chain comparison against the reference `Tank` is the strongest guard against an accidental change in arithmetic. All of these have to pass unchanged, with their expected indices such as 2212, 2213 and `1 + 1392` left as they are. After that, a clean run of the formatter over the tree should leave nothing to change.